When a script file contains a line longer than the parser can hold, the run fails, and the error does not point anywhere useful in the file. The user cannot tell which line of the file is at fault. A line that is too long should be reported by its line number in the file and by the file's name. The message should also give the line's length and the limit, so the user can find the line and fix it.

ExecuteFromFile hands the file's lines to runFile, and runFile moves them one at a time into the statement buffer, which the batch rules later run. When a line goes past TScriptParser::MaxLineLength, the parser probably only finds out once it works on the buffer. At that point any position it reports belongs to the buffer and not to the file, because lines are taken and run in batches. One place that still knows the file line is runFile's loop. So I will check the length there, before the line is appended, and throw an EScriptParseError there. The message will name the line as fileLine + 1, together with the file name, the actual length and the limit, and fileLine + 1 is also what goes in as the error's line number. Doing it this way needs nothing from the parser's internals.

runFile has no file name today, so it needs a fileName parameter. Its declaration in the header and the call in ExecuteFromFile change with it. The throw happens inside the existing try, so finishRun still receives the failure as it does for any other failure. The comparison is strictly greater than, so a line of exactly MaxLineLength must still go through. A test should cover one line at the limit and one a single character over it. For the second, it should check the line number, the file name and the length in the message, and it should place that line after a few statements so the file number and the buffer position come out different.